The chart windows and the record-list opener each take the whole shared application state, even though they only touch a small part of it. That hides what they really depend on, ties them to everything else in the shared state, and makes them hard to build in isolation or test. Narrow their inputs to just what each one actually uses.

Right now wireCharts hands `state`, the whole SharedState, to both ChartWindows and RecordListOpener. The live chart source is also built as a flat list of five lambdas: sampling, humidity, temperature, unit and width. Going by what I plan to pass, ChartWindows probably only needs the chart-related part of the state and the logger. RecordListOpener probably needs nothing from the state beyond the recorder and platform it already receives. So the constructors should take `state.charts` and `state.logger`, and RecordListOpener should drop the state argument. I could have kept passing SharedState and just documented what is used, but a narrower signature makes the real dependencies visible and lets a test set up only those pieces.

At the same time I'll group the humidity and temperature caption lambdas into a nested per-series aggregate in LiveChartSource, since they are the per-kind captions. That means the LiveChartSource definition and every consumer that reads those fields needs to change too, along with the ChartWindows and RecordListOpener headers and implementations. That work is in other files and still needs a look. A test should build ChartWindows from only the chart state and logger and check that opening a Humidity or Temperature chart still picks the matching caption.